When a tile block is picked up from the map, the chip palette does not show where that block sits in it. The palette should highlight the matching rectangle when the picked tiles appear there in the same arrangement. Otherwise it should highlight nothing, so users can see what they are holding.

The palette already maps between cells and tiles in both directions: PaletteCellOfTile gives a cell for a tile id, and PaletteTileOfCell gives the tile at a cell. A chip picked from the map, a TLcfCurrentChip, has no palette selection. To show one, I take the cell of the chip's top-left tile as the origin. If that origin has a negative x, meaning the tile has no cell (an autotile with a pattern, such as 4034), I return an empty rect. Otherwise I check that every chip tile at (x, y) equals the palette tile at origin plus (x, y). On the first mismatch I return empty, because a partial or shifted match would mislead the user.

Anchoring on the first tile is simpler than searching the whole grid. It is also enough, since a tile probably maps to a single cell. The test should pin down a 2×2 block of 5001, 5002, 5007 and 5008 resolving to {1,3,3,5}. It should return empty once one tile is changed to 5009, and return empty for a patterned autotile. The header needs MapEditUtils for the chip type.